The skin preview widget distorts the mock window whenever the widget's proportions differ from the design's. Widening or heightening the widget stretches buttons, icons and text unevenly, so what users see is not what the skin will look like. The preview should keep the design's aspect ratio at every widget size, sit centred, and fill any leftover space with a neutral background. Hit-testing and tooltips must still line up with what is drawn. Button labels should also render with no inherited letter spacing.

Right now `toWidget()` scales x by `width() / kDesign.width()` and y by `height() / kDesign.height()` independently. Any mismatch between the widget's aspect and `kDesign` skews every rounded rect, pixmap and label. Because `itemAt` maps the pointer back through the same transform, hit-testing stays consistent, but what it hits is a warped picture. The fix is to take the smaller of the two ratios as one uniform scale and translate so the scaled design is centred. I keep everything in `toWidget()` rather than adjusting painting separately. That way `itemAt`, the tooltip path in `event()` and painting all share one mapping, and nothing can drift apart.

Centring leaves bands along one axis. Before `p.setTransform`, I fill the whole `rect()` in widget coordinates with the palette's Dark colour so those bands aren't left unpainted. Points in the bands map outside every `designRect`, so `itemAt` returns nothing there, which is correct. A zero-sized widget yields a scale of zero and a degenerate transform. The inverse used for hit-testing is probably unreliable then, but nobody can hover an empty widget.

I'm adding `centreOf(Target)`, which maps a design rect's centre to widget coordinates. It gives tests, and possibly callers, a way to click or hover items without hardcoding positions; its declaration must go in the header. Separately, `drawButton` takes `p.font()`, which may carry letter spacing, so I reset it to zero. Tests should resize the widget to wide and tall shapes. They should check that `itemAt(centreOf(t))` returns `t` for each target, and that points in the side bands return nothing.